Two shutdown and start-up problems need fixing. After SIGTERM or Ctrl+C, the game only asks its main loop to end. If a turn is stuck inside a library, a load runs long, or teardown hangs, the process never exits, and a logout or process manager waits forever. A bounded grace period is wanted, after which the game exits with status 0. Second, when the game is started with stdin, stdout or stderr closed, terminal output ends up inside the log file. That should not happen.

Today AlPedirFin calls _exit(0) if BucleEnMarcha is not yet set. Otherwise it calls PedirFin and returns, trusting the loop to notice and unwind. Nothing bounds that. My plan is a one-shot real-time timer armed from the handler with setitimer. When it fires, SIGALRM goes to a new handler, AlVencerPlazo, that only calls _exit(0). I'm not adding a watchdog thread; a timer fits the signal-driven design already in EncargarSenales. A PlazoArmado flag (sig_atomic_t) keeps a second Ctrl+C from pushing the deadline back. Because setitimer may touch errno, the handler saves errno first and restores it after. The limit is kPlazoFinMs at 1500 ms, documented in the header next to AlPedirFin. I need to check that nothing else in the program uses SIGALRM or ITIMER_REAL.

The descriptor problem comes from open taking the lowest free number. If 2 is closed, the first file opened (the log) becomes stderr. AbrirDescriptoresEstandar walks descriptors 0 to 2. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null: read-only for stdin, write-only for the others. Since the lower descriptors are already open by then, open lands on that number. If it somehow doesn't, the stray descriptor is closed. main must call this before anything else, including EncargarSenales.

Tests should check three things. A signal with the loop running but stuck exits with status 0 after about the limit. A repeated signal doesn't extend the deadline. Starting with descriptors 0 to 2 closed leaves the log free of terminal lines.